A site build refuses a symbolic link to an unpublished dotfile, but not a hard link to one. Another name for such a file in content/, templates/ or oldpublic/ can get published. The build should refuse those names the same way, and a site with no hard links should not pay extra for the check.

Right now build_site calls content::scan_content(config, diags), and the scan only knows where symbolic links lead. A hard link to a dotfile such as a .env is an ordinary regular file under another name, so the path-based dot_target_refusal never catches it. To catch it I have to know the identities of the project's unpublished dotfiles that have more than one link. Then any file with the same (device, inode) can be refused. Collecting those identities means walking the whole project. I want that walk to happen lazily and only once per build, behind a once_flag, and skipped for files whose link count is one.

The content scan, the template loading and the old-site listing all need this answer, so one ProjectDotfiles should live on SiteBuild and be shared, not rebuilt by each reader. It is built from the canonical root and config.dotfiles. That needs an out-of-line SiteBuild constructor, because build::canonical_or_joined is defined here. The scan gets an overload that takes the shared object. The template loading and old-site listing probably need the same wiring, which still needs a look. A test should pin down that a hard link in content/ to a root dotfile is refused, and that a normal singly-linked file is still copied.